The service cannot create output files yet. A request to create output is not handled, and the PDF writer stays switched off during start-up even where its library is installed. Creating output, PDF output included, should be a supported request. The PDF writer should come up alongside the other optional libraries, and a missing writer library should only turn that feature off, not stop the service. Clients need this to produce documents, not only read back existing output.

Today the processor table routes METHOD_OUTPUT_GET to quillscan_getoutput, but it has no entry for output creation. find_processor_handler therefore finds nothing for that method. In initialise_subsystems, the optional libraries are set up one after another. pdfraster_init and folmera_init each report a loaded flag into a fresh loaded_libraries, and a comment says the PDF writer stays off for now. I will map METHOD_OUTPUT_CREATE to quillscan_saveoutput, taking the declaration from the output_create header. I will also call pdfoutput_init in the same pattern as folmera and store its result in libraries.tarvelo. A non-zero return code still aborts start-up, because it signals a real failure. A zero loaded flag just leaves the feature off. I update the comment to say so.

I am following the existing loaded-flag pattern rather than making the writer mandatory, because the service must still run where the library is absent. The create handler probably needs to check libraries.tarvelo and fail clearly when PDF output is requested without the writer; I still need to look at how it does that. On the TWAIN side, METHOD_OUTPUT_COPYTO gains w3Tessivar_output_copyto in place of its nullptr, so copying output arrives with this work. Tests should cover these cases: start-up with and without the writer library, where tarvelo tracks the flag and start-up proceeds; an init error that aborts start-up; and a create request that reaches the new handler.